When the program starts in full screen and the user later leaves it, the window is not sized and centred on the usable desktop area with its frame taken into account. It is only fitted when it starts windowed. Leaving full screen for the first time should give the same well-placed, framed window as a windowed start.

Right now show() presents the first frame and returns early if fullscreen_ is set. Only otherwise does it wait for the window manager's _NET_FRAME_EXTENTS and then size and centre the window on the usable area. A session that begins in full screen never goes through that step. When toggleFullscreen() later drops back to a window, it only clears surface_ and invalidates, so the window can land anywhere, at whatever size, and its frame is ignored. I'll move the sizing and centring into its own method that both places can call. A flag, fitted_, records that fitting has happened, so the toggle fits the window only the first time it leaves full screen.

I want it only once, not on every toggle. After the first fit the window manager and the user own the window's position and size, and re-centring each time would undo anything they moved. The method sets fitted_ itself, so a windowed start also counts as fitted. A test should check two things. A full-screen start followed by one toggle ends up centred with its frame. Later toggles leave the window's position as it was.